The comments on the session-clearing helpers are incomplete. They don't say that the confirmation time is also dropped, which other slot fields survive, or what resetting does when the slot lock is poisoned. Callers need an exact contract to reason about stale sign-in or renewal replies.

Today the comment on clear_session says it drops the account store and the user and keeps "the cookie and the rest of the slot". That is vague, and it leaves out that the confirmation time is cleared too. A caller reading it could wrongly expect a confirmation to outlive a clear. I want the comment to name every field that stays: the cookie, the stored copy, the warning, the password action, the generation and the two flags. I still need to check each of these against the definition of clear_session before I write them down. Keeping the generation in that list matters, because advancing it is reset_session's job and not clear_session's.

For reset_session, "a reply that began earlier" is unclear. What counts is whether the request was sent before the reset. The comment should also say that a poisoned slot lock makes it a no-op and that it never fails, so callers know not to handle an error. This is a documentation-only change, so nothing else needs to change. Still, a test that pins the fields kept, the generation refusing earlier replies, and the poisoned-lock no-op would keep these comments honest.